Deleting a key or section from an INI file only removes its first occurrence. When a hand-edited file holds the same key twice in one section, or the same section twice, the older copy then gets read back as if nothing was deleted. A deletion should leave no copy behind.

Right now removeKey finds the section header, calls findKey once between the header and sectionEnd(header), and erases that one line. removeSection likewise erases only the first header that findSection returns, together with its body. Any later duplicate survives and is the next thing a read returns. The test I have in mind shows a key written once as "Object_Size_Format=" and again as "object_size_format = ", so the key matching probably ignores case and spacing, and both lines must go.

I will repeat the search until it fails, erasing one match each time. The search is re-run on every pass because each erase moves the lines after it and changes sectionEnd, so old indices or a precomputed end would go stale. Every pass removes at least one line, so the loop ends. The section header stays when its keys are deleted. A test should write both duplicates by hand, delete the key and the section, check that reads fall back to the default, and compare the raw file so that unrelated sections are kept.